Several dialogs each build their own OK/Cancel row at the foot by hand. They create the buttons, name them, tune their default and auto-default behaviour, add a stretch and wire the clicks, and the copies have drifted in small ways. The shared helpers for forms should offer one way to build this row. Dialogs would then keep only what differs: which button Enter presses, what OK does, and the button names.

Today the write-ID dialog, the glucose note dialog and the Pelko period dialog each repeat the same steps. They new two QPushButtons, set object names like "ButtonOk" or "ButtonOK", build a QHBoxLayout with a stretch ahead of the two buttons, and connect OK to done(mrOk) or to a dialog's own handler. The Enter handling differs between them. The note dialog turns auto-default off on both buttons and default off on OK. The period dialog turns auto-default off because it handles Enter itself. The write dialog leaves Qt's choice alone. I'll add a helper next to CreateEscCloseAction that returns the two buttons and the layout. It takes an enum for Enter: Focused leaves Qt's own choice, Ok makes OK the default, and None clears auto-default on both.

A callback for OK defaults to done(mrOk), and the button names default to "ButtonOk" and "ButtonCancel". That way the period dialog can keep "ButtonOK" and its ButtonOKClick. I return the row and don't lay it out, because each form has its own margins and spacing. Callers still disable OK where they need to. Cancel calls reject(). Per the header's comment on modal results, a rejected dialog ends with mrCancel, so the callers' old done(mrCancel) should be covered, but that mapping still needs a look. A test should pin the object names, the default and auto-default flags for each enum value, OK's fallback to mrOk, and Cancel's result.